The parsing of the serve command's `--listen` value and the check for whether the host is loopback live as private helpers inside the serve command. Nothing can test them directly. The default address is also written out there as a literal. I want this logic shared and covered by unit tests. The tests should confirm three things: the default binds only to loopback, good host:port forms parse correctly, and malformed values are refused. This matters because a parsing slip could quietly expose the server to other machines.

Today `ParseListen` and `IsLoopback` sit in an anonymous namespace beside `ServeOptions`, and `listen` defaults to the literal "127.0.0.1:8080". `ParseListen` splits at the last colon. It refuses a missing colon, a colon at position 0 or a colon at the end. It strips surrounding brackets from the host. It rejects a port with non-digits or more than five characters before calling `std::stoi`, then rejects anything above 65535. `IsLoopback` accepts "localhost", "::1" or any host starting with "127.". None of this can be reached from a test, so the only check is running the server.

I'll move both functions, plus a named default address constant, into a small header under web. The serve command will call them as `web::ParseListen` and `web::IsLoopback` and initialise `listen` from the constant. I'd rather not test through `RunServe`, because it opens databases and binds sockets. Keeping the default as a constant lets the test assert that the default really is loopback, instead of repeating the string.

The test should be table-driven. Accepted cases are "localhost:0", "[::1]:8080", "127.1.2.3:65535", "0.0.0.0:80", "[::]:80" and "10.0.0.127:80". The last one checks that "127" matters only as a prefix. The bracketed "::" checks that splitting at the last colon works with IPv6 hosts. Refused cases are "8080", ":8080", "host:", "host:65536", "host:8o" and "host:-1". For each accepted case, the test checks the host, the port and the loopback flag.